Rolling hit points and gold goes ahead for classes it should refuse. Only a locked Fighter, Paladin or Ranger is checked. A Dwarf can get a Ranger, Paladin or Mage rolled, and a Human a multi-class. Abilities below a class's minimums are not checked either; every class, and each part of a multi-class, has its own minimums. The hit point adjustment comes from the sheet's box, so a Thief rolled after a Fighter/Thief class step gets the warrior's bonus. A class typed with spaces around it is not recognised. Each refusal should say why and leave the sheet and dice untouched.

Today the roll trusts what the earlier steps left on the sheet. The hit point adjustment is read from the CNHP box. The only refusals the tests pin down are an unknown class name, missing abilities, a warrior class the class step has not locked, or a roll already done. The tests fill in all abilities as 13 and write CNHP directly. That fits how the step works now, but it is exactly the shortcut I am removing.

The adjustment depends on the class being rolled for, not on whatever the class step wrote. A Fighter/Thief's class step writes the warrior's adjustment into CNHP. If the player then changes the class to Thief, the roll should use the Thief's own adjustment, which is capped where a warrior's is not. So the roll will work the adjustment out from CON and the class in hand, and stop reading CNHP. For these tests that means I write a Constitution, not an adjustment. A small table turns each adjustment the rows use into a Constitution that gives it: 1 for −3, 4 for −1, 13 for 0, 15 for +1, 16 for +2, 17 for +3 and 18 for +4. The +3 and +4 rows are only reachable by warriors. An empty adjustment maps to an empty CON. Anything unlisted maps to "?", so a new row with an unexpected adjustment fails loudly and cannot silently pass. The existing rows keep their meaning.

The roll also has to enforce what the class step never checks for unlocked classes. It must refuse a race that may not take the class, for example Dwarves as Rangers, Paladins or Mages, or Humans with several classes. It must also refuse abilities that miss a class's minimums. For a multi-class, each part's minimums apply: the Fighter/Mage fails on the mage's Intelligence, the Cleric/Ranger on the ranger's Wisdom rather than the cleric's, and the Illusionist/Thief on the illusionist's Dexterity. Because every class now has minimums, the all-13 abilities would make Bards and others fail. So the shared abilities become one set that meets every class's minimums, "13 16 14 13 14 17". Its Constitution is then overwritten per row, and the comment has to stay true: the minimums hold whatever the Constitution is.

The new outcomes carry data the window can phrase. NotAllowed has a reason sentence, and BelowMinimums has a list of shortfalls, each with the ability missed. The test compares the missed ability names as a sorted set, because the order of shortfalls is not the point. Both refusals must leave the sheet's texts unchanged and draw no dice. The race only counts once accepted, so the rows set RAFLG and PCRaceT. Rows with no race check the minimums alone.

The class name is also trimmed before lookup. "Paladin " must still count as a Paladin that needs its lock, giving NotAccepted. " Bard" must reach the Bard's minimums and report BelowMinimums, with the trimmed name "Bard" in the outcome's chosen field.

Other places follow from this. The window's guidance needs messages for the two refusals. The class guidance needs to mark a class whose minimums are missed. The arrange dialog's list of classes met now drops a multi-class when any part misses its minimums. A first-level test should show that the Thief's adjustment is used after a Fighter/Thief class step, whichever of the race and class steps comes first. I should also check whether other fixtures that relied on all-13 abilities now trip the new minimums.